A palette file that names its own format (a "JASC-PAL" or "GIMP Palette" first line) but does not parse is not reported as broken when given as a capture. It falls through to the other capture readers, probably ending up as raw colour words or a CGRAM dump. Such files should be refused with the palette format's own reason. That includes text saved as UTF-16, as Windows tools often do.

Today the capture path calls ReadPaletteFile. When that fails it returns nullopt and lets the next reader try, so the palette reader's precise complaint is thrown away. A short JASC file with a channel of 256 has an even byte count and would probably be taken as CGRAM colour words. The same goes for a JASC file with a count of 0, or a GIMP palette saved as UTF-16, which doesn't even match its magic line today. I could teach the capture side to spot text, but the palette side already knows its magic lines. So I want a query there for whether the first bytes name a format, UTF-16 with either byte-order mark included. Then ReadPalette returns the palette failure whenever the read fails and that query says yes.

In the capture test I need two small helpers: Text for plain ASCII bytes and Utf16 for little-endian with the FF FE mark. The new Bad rows pin the outcome. "JASC channel of 256" must give "JASC-PAL: line 4: colour 1 of 1". "JASC count 0" must give "JASC-PAL: line 3: expected the number". The UTF-16 GPL case must give "GIMP GPL: the file is UTF-16 text". Each message is prefixed by the format name, not a CGRAM error. Big-endian UTF-16 and the 65535-colour limit belong in the palette file tests.